When the withdrawal page reads the user's profile on OK and that read fails, the user probably gets the wrong message. The read can fail by being dropped, stalling past the client's time-out, being refused, or returning something that is not a profile. The page seems to treat this as "请先完善银行信息", as if bank details were missing. A failed read should show "网络出错或无权限" beside the amount, send no withdrawal, and leave the page usable. Only a profile that arrives with every bank field should let the withdrawal go. Users should not be sent to fill in bank details they already have.

The existing `checkOrder` test already pins one thing: every OK press reads `/v1/user` exactly once before anything else is decided, and it counts what reaches `/v1/outflow`. But every case there gets a profile back. Nothing covers a press where the profile never arrives. I suspect the page folds "no profile" into "profile without bank fields", because an empty or failed reply would look like missing bank details. That sends the user to complete information they already gave, when the real problem is the network or their permissions.

The fix in the page has to tell two situations apart. In one, the profile arrived and is incomplete, which gives "请先完善银行信息". In the other, the profile did not arrive in a usable form, which gives "网络出错或无权限". In both, nothing is posted to `/v1/outflow`. I'm adding a data-driven `profileAtOk` test next to `checkOrder` rather than growing `checkOrder`'s table. That table is about ordering, and these rows need extra columns: a scripted reply body, a status, and a fault kind ("drop" or "stall"). An empty reply means the simulated service answers with its own profile, shaped by `withBankDetails(bank)`.

The rows I want cover each way the read can go wrong. A dropped request. A stall set to 7000 ms through `sim::Fault::delayMs`, which is past the client's 5 s, so the time-out path is exercised rather than a slow success. A 403 with a JSON body carrying the server's own error text ("账号未激活，请联系管理员"). That row matters because the page should show its generic network message, not relay or misread the body as a profile. The last row is a 502 with an HTML body, which is not a profile at all. The two success-shaped rows are complete bank details, which sends one outflow, and bank account missing, which sends none and shows the bank-details message.

For each row the test checks `labelError`'s text and the count on `/v1/outflow`. It also checks `labelOutError`: it should read "出金完成:￥100" only when a withdrawal went out, and stay empty otherwise, so a failure never leaves a completion note behind. It checks that `pushButtonCancel` is still enabled, so a stalled or dropped read does not leave the page stuck in a busy state. For `/v1/user` I only assert at least one request. A drop or stall might lead the client to try again, and the point here is the outcome, not the retry policy. `service.server.clearRequests()` runs after setting the amount so earlier traffic from showing the page doesn't skew the counts.

I also extend `rendering`. After the existing "withdrawal-done" screen, I set the amount again, drop every `/v1/user` request with `dropAll`, press OK, and render "withdrawal-profile-unanswered". That way the network message is seen where the user meets it, beside the amount, and passes the same `ZUB_VERIFY_READABLE` check with `buttonColourPairs()` as the other screens. The message is a different text from the bank-details one, so it is worth seeing it laid out.

On the page side, the profile fetch's failure path needs checking. Its status, time-out and parse failure should all lead to the network message, and only a parsed profile should go on to the bank-field check. Any busy state set on OK must also be cleared on every failure branch, or the Cancel assertion will catch it.